The software rasterizer draws every frame on a single thread, so on multi-core machines most processors sit idle while frames render. Drawing should spread across the available cores, and the picture must stay identical to today's whatever the number of threads. Per-pixel triangle order and depth results must not change.

Today DrawPreparedScene transforms every vertex and then fills each triangle over its full row span, py0 to py1. Points and lines are clipped only against the whole square of size pixels. RasterScratch holds only per-frame vectors. To use several cores without changing the image, I want to split the target into horizontal bands of rows, each drawn by its own thread. Each thread walks the whole triangle list in order but writes only its own rows. That keeps the in-order depth test per pixel, which is why I also want the header comment to say each pixel sees its covering triangles in list order. Splitting the triangle list instead would race on depth and reorder ties.

So the scratch gains a band count (0 means one per core, capped at kMaxBands, 4) and owns the worker threads through a unique_ptr to BandWorkers. That keeps them alive across frames. The fill, point and line code must clip to rowBegin and rowEnd. For steep lines that clip the major axis, otherwise the minor. The vertex transform should take an index range so it can be split too. Small targets should fall back to fewer bands, with at least 8 rows each. A test should render with 1, 2 and 4 bands and compare the images bit for bit in every fill mode.